The path helpers for the `.tamrik` directory layout are declared but their source file is only a placeholder, so code that relies on them, such as the ledger reader, cannot link. Every location under `.tamrik` should be defined in one place. `is_safe_slug` should accept names that start with a dot and reject only `.` and `..`, so the slug rule and its header comment agree.

The implementation file holds nothing but a placeholder comment, while the header already declares the layout functions and the slug check. I build every location from `tamrik_dir(repo_root)`, which is `repo_root / ".tamrik"`, so the root is decided once. Below it sit `log.jsonl`, the `attestations` directory, `.commit-attestation.yaml`, `example-attestation.yaml`, per-slug ledgers at `ledgers/<slug>.jsonl`, and archived ledgers at `attestations/<commit>.ledger.jsonl`. The legacy `platform` directory stays apart from the newer `.platform`, and the local config is `config.yaml` inside `.platform`. `ledger_jsonl` does not validate its slug, so whether every caller checks `is_safe_slug` first still needs a look.

For the slug, the header comment rejects any leading dot. That is stricter than needed: the allowed characters are letters, digits, `.`, `_` and `-`, so a slug can hold no separator or NUL. Only `.` and `..` on their own can leave the directory. I reject those two, the empty string and anything over 128 characters, and accept names like `.draft`. This matches how the ledger reader's `is_plain_file_name` treats names, and I reword the header comment to say the same. Tests should pin down the 128-versus-129 length boundary, rejection of empty, `.`, `..`, `a/b` and non-ASCII bytes, acceptance of `.hidden` and `a..b`, and the exact paths each helper composes.